Loading an archive from a path that is not a regular file gives a vague "cannot be read" message. This covers a named pipe, a device, a link to a device, or a folder. The "too large" message does not name the file, and errors from decoding the contents speak only of "the file" without saying which one. The user should always learn which archive failed and why: it is too large, it is not an ordinary file, it cannot be read, or its contents are bad. The same wording should be used wherever the program reads files.

Today archivLaden asks std::filesystem::file_size first. Any error there, including the case where the path is a pipe, device or folder, becomes "Die Datei … kann nicht gelesen werden." A size over kHoechstDokumentGroesse gives "Die Archiv-Datei ist zu groß." with no path. Only after that does it call dateiLesen with the limit. Checking the size and then reading is also two steps where one would do. Finally, archivDekodieren writes its message straight into fehler, and that message never contains the path.

I will use dateiLesenBegrenzt with the same limit and switch on its LeseErgebnis. Gelesen goes on to decoding. ZuGross gets a "zu groß" message that includes the path. KeineDatei uses keineDateiMeldung, so the wording matches the source reader and the page-template loader. NichtLesbar keeps the existing text. The reader probably also refuses non-regular files before opening them, so a pipe with no writer cannot hang here.

For decode errors I would rather not make the decoder aware of paths, because it works on bytes. Instead I let it fill a local reason. If that reason starts with "Die Archiv-Datei " or "Die Datei ", I insert the path right after that prefix. If the reason comes back empty, I fall back to the "zu groß" message with the path; I take an empty reason to be a size failure, which I still need to confirm in archivDekodieren. The returned document is unchanged, and the message is built only when fehler is given. Tests should cover these cases: a FIFO or a link to /dev/zero gives a message that names the path, an oversized file names the path, and a corrupt archive's decode message has the path inserted.